The end-to-end tests that check live call logging against the PBX's tickets only cover a PBX clock that the program has been told about. Several situations that happen on real installations have no coverage. In one, the PBX's clock is off and the program was never told. In another, an installer synchronised the clock and someone later moved it at the PBX. A third is a quick redial of the same number on the same trunk a second or two after hanging up. A fourth is a call ringing unanswered at one extension while another extension calls out. Each of these should end with exactly the right calls in the log, each with its own start, duration and extension. Today the suite does not check that.

The scenario list in this test file, the Ordens table, already runs several sequences against the simulator and compares the logged calls with what is expected. The existing clock cases use relogioDoPabx with small offsets of -30, 0 and 30 s, plus cases where the program's own clock steps by an hour. None of them covers a PBX clock that is off while the program has received no programming and never synchronised. None covers a synchronised clock that is moved afterwards. Two nearly adjacent calls to the same number, and a missed call that overlaps another extension's outgoing call, are also untested.

The matching code is changing alongside this. LocalizaMesmaChamada now scans every candidate and keeps the row that overlaps the ticket most, where before it stopped at the first row within tolerance. The filter it takes now receives the whole TChamada instead of a code. LocalizaChamadaDeslocada finds a single logged call that agrees on everything but time and reports the clock offset, and it returns nothing when two rows could be the one. I want end-to-end scenarios that exercise those paths through the real program and simulator.

For the unannounced offset, relogioDoPabxSemAviso only sends "desvio N" and then runs duasChamadas. It deliberately skips the programming exchange, so the program has to infer the offset from the tickets. I use -3600 and 45 s. An hour is far outside any matching tolerance. 45 s is just big enough that plain time matching probably fails too. For the moved clock, relogioDoPabxMudado sets a 600 s offset, receives the programming, and synchronises. Then it moves the clock by -3600, so the offset the program believes in is stale. Synchronising needs a new helper on the test class, sincronizaRelogio. It opens the Programações window through menuProgramacoes and clicks Sincronizar on the Gerais page. Then it waits until the simulator's "relogio" answer contains a slash, which I take to mean a date has been set, and confirms with OK. That needs the FrmProgramacoes and PaginaGerais headers. It also relies on pgGerais, btnSincronizar and bbtnOK being reachable from the test, which still needs a look.

The redial scenario places a 10 s call from extension index 3 on trunk 1, advances the clock by 1 or 2 s, and places a 7 s call to the same target. With the old first-match logic, the second ticket could land on the first row. The expected result pins two separate calls, each with its own start and duration. A pause of 0 s is covered in the unit test instead. At the end-to-end level, 1 and 2 s are the realistic short gaps.

For the missed call, naoAtendidaEnquantoOutroLiga rings index 3 on trunk 1 and waits for ToquesTroncos to be non-empty. It advances 2 s and lets index 4 make a 5 s call on trunk 2. Then it advances 3 s and hangs up trunk 1 with "desliga - 1", waiting until the ringing list empties. The expected missed call belongs to 3, starts at the moment the ringing began, and is listed as 10 s. I expect this holds because the two advances and the 5 s call add up to the ring time, though I still need to confirm that fala advances the clock by the call's length. Index 4's outgoing call is expected separately. This checks that the extension state of the caller going out does not steal the ringing trunk, and it complements the unit test TroncoQueTocaNumRamalEhSoDele.

Each scenario goes into Ordens under a descriptive name, so each one runs through the same comparison as the existing cases. The unit tests pin the matching details: the most-overlap choice, the single-candidate rule, and the offset sign for unanswered calls, which is measured from the ends. These scenarios pin the whole live-plus-tickets behaviour.